Computing the CRC-32 of entries in the zip writer is slower than it needs to be on large inputs. I want a faster CRC-32 whose results still match zlib exactly, including when a running CRC is continued across pieces, so archives stay valid.

Today the CRC handles a buffer with a word-at-a-time loop and then a byte tail. Crc32.AgreesWithZlib hashes random buffers of every length from 0 to 70, plus a 1 MiB buffer and a running CRC continued over two pieces, and compares each against zlib.crc32 through Python. Seventy bytes is enough to reach the word loop and every tail length. To go faster I am moving to a braided word loop that works through 40-byte blocks. It keeps several independent CRCs in flight per block and combines them, with the last block handled on its own path. It also probably needs a byte loop to handle any misaligned or short part. A table-driven single-word loop or an unrolled variant would be simpler, but the braid is what breaks the serial dependency between words.

The existing range no longer covers the new structure. Seventy bytes spans barely one full block plus a partial one, so the transition into and out of the braided loop, the last-block path and every remainder are not all reached. I am raising the upper bound to 200, which is several 40-byte blocks, so each length exercises a different mix of leading bytes, whole blocks and trailing bytes. The 1 MiB case stays in place for the long steady-state path. The two-piece continuation case stays too, so that a CRC carried over a split that falls inside a block still matches zlib. I am also updating the test's comment so it names these paths.